The Draw menu has no way to put evenly spaced points or holes along a chain of entities. A user should be able to choose the command, pick a chain, and set how many points to place. The tool window should show the chain length and the spacing between points, and offer points, holes, or both, with a hole radius. It should preview the result and add it to the drawing on OK. The count needs an upper limit so a typo cannot flood the drawing.

The tool window's header forward-declares the program, the config and the text container, and it builds transform, edit and text pages. The main window binds its page commands through std::function callbacks such as IdentDelSmallEnt. A points-along page is different because adding the result needs the drawing itself, a TQV_01Cmp2D. So I give the window a SetDocument setter and an m_Document pointer that defaults to null. A null pointer means nothing is added. The main window passes &m_Document when it builds the tool window. A preview calls PointsAlong(false) and passes null, so only OK touches the drawing. For the chain pick I expose an OnSelectedObj callback taking a TObject2D*, which may be empty, in the same style as the other hooks. TQV_01Cmp2D and TObject2D only need forward declarations in the header.

The count edit must be capped. I put MaxGeneratedPoints at 10000 as a public constant so the test can refer to it. When the typed value is above the cap, the text is replaced with the cap and the new text triggers the preview. Previews run only when both the count and the hole fields are non-empty. Checked() and SetChecked() look buttons up as QRadioButton, so they have to accept QAbstractButton to read the new checkboxes. The test should check the defaults (count 3, holes on, points off), that 99999 becomes the cap while 250 stays, and that clearing holes disables the radius edit.